The one-click tumour segmentation gets lesion edges wrong in two common situations. When a lesion sits on the liver capsule next to muscle or another organ whose intensity lies between the lesion's and the liver's, the edge spills into that tissue. When the liver label stops a slice short of a lesion on the capsule, the lesion's last slice is dropped. Small capsule lesions suffer most, and today they are held to a looser accuracy bar than larger ones. The edge should follow the lesion against whatever tissue actually borders it, and should reach past the label's end, so small lesions score like the rest.

After `find` settles on a lesion, the code fills holes slice by slice. It then grows the mask by one pixel: ring pixels from a cross dilation are taken if their raw intensity falls in `lo`..`hi`, the band running from the lesion–liver midpoint to `kBeyondLesion` contrasts past the lesion. The result is then clipped to `ws.domain(z)`, or to `beyond` when the second pass widened. So there is only one global boundary, the midpoint against the liver, plus a single-pixel correction. Only slices that `find` already filled can appear at all.

That is the cause of both failures. Take a 20 HU lesion, 60 HU liver and 40 HU muscle: the midpoint is 40, so the muscle sits on the boundary and nothing local tells it apart from the lesion. The domain clip also removes any voxel outside the liver label, so a lesion running one slice past the label never shows up there. Tweaking `lo`/`hi` won't fix this, because no single threshold suits both sides. The tissue the lesion is judged against has to be measured locally.

So I want a second decision for the edge, made on raw intensities over a band of a few millimetres around the lesion, including the slices just above and below it. Each voxel gets two costs. One is its squared distance to the lesion's intensity. The other is its squared distance to the mean of nearby non-lesion voxels that lie on the tissue's side, no more than one contrast beyond it. Both are divided by twice the squared noise, plus a penalty for each neighbour of the other class, with lower weights for diagonals and for neighbours across slices. I run ICM-style sweeps until nothing changes, bounded by a sweep count. Then I re-estimate the lesion median, the local tissue and the noise (a MAD-based sigma, floored at 1), and sweep again for a few rounds. A full graph cut would be heavier. Plain per-voxel thresholding against a local mean would leave ragged, noisy edges. Voxels that are impossible in their median-filtered value, or outside the allowed region, are forced out.

The allowed region becomes an explicit per-voxel mask. It covers the domain, `beyond` when widened, and, to handle the short label, the lesion's outline on adjacent slices dilated by `rimKernel`. The slices visited become the touched ones, meaning any slice with lesion on it or next to it. Once `lo`/`hi` no longer feed the ring step they can be plain locals inside `find`, and the restore-on-failure dance goes away. Holes are filled before refinement and again after it. The old `m *= 255` needs a check against `fillHoles`.

Edge cases. The refinement runs only when `lesionAndRim` succeeds and its model agrees in sign with the clicked contrast. If there are too few noise samples the function returns early. The sweeps can split the lesion or remove it entirely. I keep the 6-connected part that overlaps the pre-refinement lesion the most. If nothing survives, the status must become TooSmall rather than a silent empty result. Where the local window has fewer than three tissue voxels, the tissue value falls back to the global `tissueHU`.

Tests should pin down a crafted volume with a 20 HU lesion, 60 HU liver and a 40 HU muscle beside it, with the label missing on the last slice. They should assert that no muscle voxels are taken, that the last slice is reached, and that Dice is at least 0.9. The whole-liver test should now hold the 0.6 mL capsule lesion to the same 0.85 as the larger lesions. The header comment should describe the new edge step.